During log download, the answer to the last-sector probe, which is a short read from far outside the current chunk, is treated as a bad reply to the chunk. It bumps the bad-reply count and advances the progress gauge, which can make a healthy chunk look spoiled. Stray answers to earlier requests should be ignored. Restarting a download should also reset the shown progress properly.

OnMemoryData only ignores an out-of-chunk reply when it is fully "intact". That means a valid checksum, a data field exactly kReplyHexLength long, and hex text. The probe's reply (for example "FFFF" at 0x1F0000) has a sound checksum but short data, so it fails that test. It then advances gauge_ and increments BadReplyCount. I'll base the "not ours" decision on the checksum and a parsable address alone. The length and hex checks stay, but only for replies inside the chunk, together with ReplyFits. A reply with a broken checksum still counts against the chunk, since its address can't be trusted. The test that feeds a late repeat of chunk 0 should also feed the probe answer. It should expect no new request and BadReplyCount of 0.

Separately, ProgressGauge now carries an onChanged listener. Start() replaces gauge_ with a fresh ProgressGauge{}, and that would drop the listener and tell the widget nothing. So I'll call gauge_.reset() instead. It goes back to the default maximum and zero progress, keeps the listener, and notifies it if that changes the maximum or the progress.